Every box carries two slug holders built in, even though few boxes ever store slug data. On long layouts these two empty maps per box make up most of the memory. The aim is to cut that cost without changing how callers get or use a box's slug holders.

Right now Box has two XTSlugHolder_ members, slugs and textSlugs, held by value. boxSlugHolder and textSlugHolder just return their addresses, so each box pays for two empty maps whether or not anything is ever stored. The fix I want is to make them std::unique_ptr members that get created the first time a holder is asked for. Both accessors then return a stable non-null pointer for any box that exists, and nullptr only when findBox fails. That keeps the contract callers rely on. I considered creating the holders when slug data is first written, but that would spread the change into getSlugData and its siblings, and callers already hold the reference by then. Creating them in the accessor keeps the change in one place.

Every other place that takes the address of these members also has to be updated. Documents::isSlugHolder must compare with .get(), and a box whose holder was never made simply gives null there, which matches no valid holder. Anything else that reads b->slugs directly probably needs a look too. Tests should check three things: repeated calls give the same pointer, the two holders are distinct, and a freshly returned holder passes isSlugHolder. An unknown box should still give nullptr.